Upload and download progress meters always write to standard error whenever that is a terminal. They ignore where the app's output object actually writes. A run whose output goes elsewhere, such as a test, still gets meter text on the real terminal. The meters should follow the app's own output and its choice of terminal, and show nothing when none applies.

Today StatusLine and TransferMeter take a file descriptor that defaults to 2 and decide for themselves whether it is a terminal. ZivodOzuent has no idea of the Out object the command writes through, so the meters it starts by way of upload_bytes and to_file go to fd 2 regardless. Out is gaining a status_writer that picks a terminal: standard error only when Out writes there and it is a terminal, or whatever show_status_on named. StatusLine becomes a plain write function, empty meaning nothing shows.

The client needs the same choice, so I give it set_output(Out&). It stores a pointer, since output is optional and arrives after construction. A private meter_writer() returns Out's writer, or an empty one when no Out is set, which means no meter. Each upload_bytes and to_file call inside the client probably has to pass meter_writer(), and I need to check every one. A test should pin down two things. A client with no output shows no meter. A client whose Out has show_status_on pointed at a string stream gets the meter text there and not on the real standard error.